A PascalScript function that recurses, and wraps each recursive call in deeply nested expressions or begin/end blocks, can exhaust the native stack instead of failing cleanly. This should instead stop with the ordinary "run: Stack overflow" error, the same as plain deep recursion does.

The interpreter already guards depth in a few places. The existing test expects "compile: Nesting too deep at " for nesting that goes past what the stack allows at compile time, and plain recursion probably ends in "run: Stack overflow" because each call checks its depth. But a single call level can hold up to the compile-time nesting limit of expression or block levels, each using native stack during evaluation. Multiply that by many recursive calls and the call check alone is too coarse: the nesting runs past the real stack before the next call's check fires. I think the fix is to have the runtime depth check also apply, or be charged, at nested expression and block evaluation, probably against the actual remaining stack rather than a count of calls.

The test should cover both shapes in one loop. One body is 1500 nested "(1 + " around Depth(n + 1). The other is 1500 nested begin blocks around "Result := Depth(n + 1)". Each case runs in a fresh ScriptHost, and both must give exactly "run: Stack overflow", not a crash. That also shows the nesting itself compiles fine at 1500 levels.